The 2D graphics library's mutable globals, such as the current palette, the view clip rectangle and the row-offset surface, are loose free-standing variables. Anything can write them and it is hard to see or reset what state the library holds. That state should be gathered into one shared object, so fuzzers, tests, benchmarks and renderers all reach it the same way and can be reasoned about or reset together.

Today the fuzz harness assigns `CurrentPalette` and `ViewClipRect` directly, as free globals declared through gfx2d.h. Renderer code, tests and benchmarks do the same. The renderers have several copies of a `Palette()` helper that falls back to `LastPalette`, and there are also `RowOffsetSurface` and the `gCurrentPalette` reference alias. Because the state is scattered like this, it is awkward to reset between fuzz iterations or tests. It is also unclear which globals belong to the resource library.

I'm moving these into a single `gRes` object declared in a new RES/res_state.h. Every user includes that header and writes `gRes.CurrentPalette`, `gRes.ViewClipRect`, `gRes.RowOffsetSurface` and so on. I'm deliberately leaving the names alone rather than renaming or wrapping them in accessors. That keeps this a mechanical move that can't change behaviour. `LastPalette` stays where it is for now, and whether it belongs in `gRes` still needs a look. The `gCurrentPalette` reference has to bind to `gRes.CurrentPalette` so it aliases the same storage. Passing `&gRes.ViewClipRect` as a clip pointer keeps working. Existing draw tests, such as the one that clears with a null palette, should still pass once they write `gRes.CurrentPalette`, and the fuzzer should still build and run.